Word counting currently lives inside the text-to-speech code, yet smart commands and quick summarize rely on it too, so they are tied to the speech feature. Move it into shared text support so every feature counts words one way, without depending on text-to-speech.

The deadline helper in tts_detail estimates a synthesis timeout when no deadline is configured. It counts words with a count_words that lives in the TTS text module. At zero words it returns the shortest derived deadline. Otherwise it derives words per minute from the speaking rate: 40 below a rate of 0.25, else 160 times the rate capped at 4. The same counter is used by command usage reporting and by quick summarize's log line. That means non-speech features reach into text-to-speech headers for a plain string helper. I'm moving count_words into support's text utilities, next to is_ascii_space, which it already uses, and trim_ascii_space. I could have re-exported it from tts_text, but that would keep the coupling.

In this file I only swap the include and call support::count_words. The streaming path, command usage body and quick summarize need the same edit. The old definition in tts_detail goes away, so I still need to check that no other caller relies on it. The logic stays the same: runs of non-ASCII-space characters each count as one word. Tests should pin down that empty or all-whitespace text counts zero and gets the shortest deadline. They should also cover mixed tabs and newlines, and leading and trailing spaces.